The LF force evaluations carry two shortcuts that are hard to trust. When the wave-drift/current interaction is off, the drift force uses heading-level sums over the spectrum directions. The current force takes the current's direction as given when the vessel's translation is at rest, instead of the arc tangent of the relative flow. Each gives results that differ from the plain computation by float rounding, and which path runs depends on the call. I want each force computed one way only, so its value no longer depends on which path the call happened to take. The tests should stop covering the shortcuts.

Today `WAFOR` keeps per-heading state in `HeadingBrackets`: the bracketing coefficient indices `k` and weights `w` for each spectrum direction. When `wdcur_on != 1` it also keeps summed lanes `A` and `B[3]`, with a `summed` flag that is reset when the brackets are rebuilt. On that path the force is formed as A plus ur(m) times B(m), summed once per heading. With the interaction on it loops direction by direction instead. `CURRENT_FORCE` takes an optional `current_direction`, NaN by default. When V[0] and V[1] are both zero and the direction is not NaN, it uses `ANGLE_0_2PI(current_direction)` instead of `ATAN2_0_2PI(PI_F, ur2, ur1)`. `FMTOT` passes alpha when the current speed is positive and NaN otherwise.

The trouble is that both shortcuts compute the same quantity as the plain path, but not in the same float operations. Summing over directions first and then scaling by the relative velocity rounds differently from the direction-by-direction loop. Switching the interaction flag at a kept heading therefore changes the result by more than the interaction term. The given current direction agrees with the arc tangent only within rounding, and the earlier test needed a tolerance of 2.0e-5 times 1.2e5 to accept it. So a force at rest and the same force a hair away from rest take different angle sources. The `summed` flag is also one more piece of cached state that must be invalidated correctly on every heading or direction change.

I could keep the shortcuts and try to make them bit-compatible, but that would mean reproducing the loop's summation order, which removes their point. The simpler route is to drop them. `WAFOR` will always run the direction-by-direction loop. Only the surge/sway interaction correction sits under `if (wdcur_on == 1)`, so with the interaction off each direction simply skips that scaling. The `summed`, `A` and `B` members go, along with their reset when the brackets are rebuilt. `CURRENT_FORCE` loses its fourth parameter and always takes beta from the arc tangent. Its header comment shrinks, and the `<limits>` include goes from that header and from `FMTOT`'s file. In `FMTOT`, `heading_turn` of current_direction minus psi still forms the water components; I just stop passing alpha through. Any other caller that passes a fourth argument to `CURRENT_FORCE` needs a look, since it will no longer compile.

There are edge cases to keep in mind. With `ndc < 2` the summed path added only the first cell. I need to check that the loop handles the single-direction coefficient case the same way, which it probably already does because it served the interaction-on case. With the interaction off, the damping planes now enter per direction through the relative velocity, as the oracle's `direct` computes them when given zero rates. Brackets are still kept per heading, so the heading cache itself stays.

On the test side, `DriftOracleTest` no longer needs an `interaction` member. `run` will pass 1 and `expect_direct` will compare against `direct` with `rates`. The test that exercised sums over directions without the interaction goes. So does the check of a given current direction against the arc tangent, and with it the `<vector>`, hydro data, current/wind force and math constants includes. The opening comment will now speak of the drift brackets, the thruster directions and the kept turns only. For the kept turns it will stress that they match bit for bit whatever was asked before.

What the remaining tests should pin down is that the drift heading brackets track heading, velocity and spectrum direction changes against the direct double sum. The turned thruster directions must still match their cosines and sines. The kept heading turns and `kept_vessel_rotation` must equal their plain forms under `memcmp`, regardless of call history.